The `program-cli log` command can narrow the programming log by start time with `--since`, but it has no way to set an end. To see one day, or a few minutes around a failed write, you have to scroll through everything after that point or cut the output by hand. I want `--until DATE`, which takes the same date and date-and-time forms as `--since`. An end value should cover the whole day, minute or second it names. It should also combine with `--since` to give a window. An impossible window or an unreadable value should be reported as a usage error rather than give an empty list.

Today `RunLog` parses `--since` through `SinceTime`, which accepts a bare date or a date and time and returns an invalid `QDateTime` otherwise. The `LogFilter` struct keeps a record when its time is at or after `since` and its port and file match. There is no upper bound, so the only way to see a window is to read past it.

The natural copy would be to parse `--until` with `SinceTime` and keep records at or before that moment. That breaks how people read the value. `SinceTime` turns "2026-12-08" into the start of that day, so "--until 2026-12-08" would drop the whole day. Likewise "14:30" would drop 14:30:59, because records carry whole seconds. So I want the end as an exclusive bound: the first moment no longer asked for. A date becomes midnight of the next day in UTC. A value with seconds becomes that second plus one. A value with only minutes becomes that minute plus 60 seconds. I tell those cases apart with `QDate::fromString` for a plain date and a small regular expression that looks for hh:mm:ss after a T or a space. Everything else reuses `SinceTime`, so offsets and the space form parse exactly as they do for `--since`. The filter then tests `record.time < until`.

Edge cases come next. An unparseable value such as "tomorrow" is a usage error with a message worded like the `--since` one. When both options are given and the end is at or before the start, no record could ever match. I report that as a usage error naming `--until`, rather than printing an empty table that looks like a quiet log. The same date given to both options must still work: since is midnight and until is the next midnight, so the window is one day. The same minute given to both is one minute wide.

Beyond this file, the usage text needs `--until` and a note that it takes in the whole day or minute. The comment above `RunLog` should list the option too. The `LogFilter` initialiser gains the new field in order.

The test should write records right at the boundaries: 23:59:59 the day before, midnight, 14:30:00, 14:30:59, 14:31:00 and the next midnight. It then checks which records `--csv` lists for each case: a date, a minute, a space instead of T, a time with seconds, a time with an offset, a one-day window and a one-minute window. It should also check that an inverted window and a non-date both exit with code 2, print nothing on stdout and mention `--until` on stderr.